The main window exposes the open project's file name and its "modified" flag as plain public fields. The tests and the window's own code read them, and some code writes them directly, from many places. Nothing guarantees that the file name, the modified flag and the remembered on-disk state of the file stay consistent with each other. The project's state should be owned in one place. Other code, including the tests, should only read it and should change it only through that owner. Behaviour must stay exactly as it is: opening, saving, recent projects, drops and start-up.

Today `TForm1` carries `ProjectFileName` as a public `QString` and `ProjectModified` as a public `bool`. The window's methods use them directly, and so do the tests. `lastProjectFolder` copies the field. `choiceForChangedFile` compares `fileState_` against `TFileState::of(ProjectFileName)`. `refusedAsExport` checks `SameProjectFile` against it. `DuplicateProgram1Click` sets `ProjectModified = true` by hand, then adds a program to `ProgList()`, copies the source into it while keeping the new number, and installs it. Some tests even assign `window->ProjectFileName = file` to set up a scenario.

The trouble is that any writer can change one piece of the project state without the others. That includes the file name, the changed flag and the remembered file state. Duplicating a program is a good example: the flag and the list change in separate statements in the window. I want the file name, the modified flag, the file state and program additions held by a document object that the window owns. The window reads through it, and `DuplicateProgram1Click` simply asks it to add a copy of the source.

I'm keeping the names `ProjectFileName` and `ProjectModified` but turning them into read-only accessor calls. The alternative would be to keep the fields and mirror them from the document, which brings back exactly the drift I want to remove. With accessors under the old names, each reader changes only by a pair of parentheses, so this test file and the other test files stay easy to review. Writes cannot go through an accessor. The tests that seeded a file name must call `document().setFileName(...)` instead, which makes test setup go through the same path as the code.

In this file every use is a read. That includes the `qWaitFor` lambdas comparing against `file` and `opened`, and the failure messages that stream `toStdString()` of the name. Those keep working as calls. The `TForm1 started(...)` case in the start-up test reads from a stack object, and the call syntax works there too. Beyond the tests, `lastProjectFolder`, `choiceForChangedFile` and `refusedAsExport` need the call form, and `fileState_` moves to `document_.fileState()`. Any other reader of these members in the project probably needs the same treatment, and the compiler will flag every one.

No new test is needed here, because the existing assertions already pin the behaviour that has to survive. Picking a recent project sets the name to `b`. A missing recent file leaves the open project at `b`. A dropped or system-opened file becomes the project name after the save question. Start-up ends with the expected name and program count. In the other test files, a failed Save As keeps the old name and the changed flag, and accepting the properties dialog reports `ProjectModified()` true. If all of these still pass after the move, the state really has one owner and nothing observable has shifted.